The requantizer draws dither from the generator four times per sample, once per lane. If the compiler leaves next() as an out-of-line call, the requantizer loop loses its register-held state on every draw and slows down. Guarantee that the dither draw always stays inside the requantizer's loop.

Right now next() is an ordinary member function. It advances the three shift-register states s1_, s2_ and s3_ and returns a uniform value in [-1, +1). The requantizer in the reworked output stage calls it four times per sample. Whether the compiler inlines it is up to its own heuristics, which probably depend on the caller's size. The new loops are larger, because they are specialised by tap count and the next chunk's drive and interpolation run beside them, so the compiler may well decide not to inline. If it emits a call, every live value in the loop has to be saved or reloaded across that call, and the loop's state can no longer stay in registers.

I could make the requantizer read a precomputed buffer of dither values, but that adds memory traffic and changes the state layout. Marking next() with [[gnu::always_inline]] fixes the cause directly and changes no arithmetic. The generated sequence stays bit-identical, and a test should confirm that by checking the first few values drawn from the seeded state against values recorded before the change. The attribute is GNU-specific, which probably matches the compilers the project already targets, since the code uses vector_size elsewhere.